Choosing "No feedback" before starting a quiz still opens the ordinary window with feedback, and a questionnaire whose options ask for no feedback stays where it is. The quiz without feedback is needed for real tests. In it, every question is answered exactly once, by a selection of answers or by a typed word. The answer is booked right or wrong silently, with no sound, no marking and no score gauge, and no questions are repeated. A file opened in the wrong kind of window should move to a window of the kind its options ask for.

Today the engine knows only the feedback flow. LoadQuestionnaire checks options.noFeedback, but openInNoFeedbackWindow always returns false, so the quiz keeps running with feedback. BitBtnClick judges each button at once and marks it. OKButtonClick plays a sound on a wrong typed answer and marks it wrong. Once something has been answered, UpdateGauge shows how the answers went. establishExercise picks candidate questions, which probably repeats earlier mistakes, unless a new pair was just set up. The window will tell the engine through setNoFeedback, so the engine itself has to behave differently when m_noFeedback is set.

The hand-over check in LoadQuestionnaire becomes symmetric. A feedback engine whose file asks for no feedback opens the file in a no-feedback window. A no-feedback engine whose file does not ask for it opens the file in a feedback window, through a new openInFeedbackWindow service. In both cases this window closes. When the engine is in no-feedback mode, the gauge is neither updated nor reset. establishExercise always takes all questions, because without feedback the learner never learns which answers to repeat. BitBtnClick simply returns, since the toggles A to D now only build a selection.

Both answer paths meet in one routine, submitOnce(wrong). I want a single place that stops the timer, enters Phase::Feedback, books the mistake, books the solve and moves on. The alternative would be to run the feedback flow with its sounds and marks suppressed one by one, and that would leave many places that could still give the answer away. Order matters in submitOnce. MarkWrong comes before RecordSolved, so the solved booking already counts the mistake. If a booking fails, the phase goes back to Waiting and the timer restarts, but only if proceed() still allows it. If RecordSolved fails, m_answered is decremented again and the counter shown is corrected. A typed answer clears the typed field before nextQuestion.

Judging a selection: for each toggle that is down, I add hitsFor(m_markerLine, digit). The answer is wrong if a chosen one missed (hits differ from pressed) or if a right one was left out (hits differ from the marker line's length). This probably assumes the marker line holds each digit at most once. That is worth confirming in hitsFor. An empty selection counts as wrong whenever the marker line is non-empty. A typed answer counts as wrong when it is empty or does not match. In RecordSolved I leave m_wasWrong untouched in no-feedback mode. It probably feeds what the feedback flow shows after a question, and nothing here may reflect the outcome. I still need to check what else reads it.

Outside the engine, the window needs a no-feedback variant with checkable toggles and a send button. The services interface needs openInFeedbackWindow, with a default of false for implementers that have no such window. The quiz form should open either kind, both from the "No feedback" checkbox and when opening a file.

Tests should cover the following. A no-feedback engine given a feedback questionnaire hands the file over and closes. SendButtonClick with a partial or extra selection books a mistake and still moves on. The exact right selection books no mistake. An empty typed answer is booked wrong. BitBtnClick does nothing. The gauge stays untouched. All questions are chosen. A failing RecordSolved leaves the answered count where it was and the engine waiting again.